When the draft editor opens in a sheet and the window is short, the sheet scrolls. The "Delete", "Prepare publication" and "Save draft" buttons sit at the end of the editor's own column, so they scroll out of sight under the fields. To save, the user has to scroll to the bottom first. The buttons should stay in view below the scrolling fields however short the window is. They should keep the editor's inset, line up with the fields when a scroll bar is showing, and still belong to the editor, closing when it closes.

Today the editor builds its buttons into a bare QHBoxLayout and appends it with column->addLayout, after the problem text. Each button is parented to the editor itself. Because the row is only a layout, there is no single widget the sheet could lift out and put under its scroll area. So I'll put the row inside its own widget, m_actions. That widget gets zero contents margins, and the buttons become its children. The editor adds it as an ordinary widget, so the editor still looks the same when nobody takes the row.

I'll add takeActions(). It removes m_actions from the column and sets the column's bottom margin to 0, so the column ends at its last field. It then unparents the row and returns it. The sheet re-parents it into a footer that has its own inset. I considered having the sheet dig the buttons out of the editor's layout, but that ties the sheet to the editor's internals. Building a second row in the sheet would duplicate the connections to requestDelete, preparePublication and save. The editor already owns that behaviour, so it should hand over the widget.

Ownership is the tricky part. Once the row lives in the sheet's footer, Qt deletes it when the footer goes, not when the editor goes. The header promises that the row goes with the editor. So the destructor deletes m_actions when its parent is no longer the editor. Because m_actions is a QPointer, the destructor skips it if the sheet has already destroyed it. A second takeActions call should return the same row without touching the margins again, so I check the parent first. On the sheet side, SheetLayer takes an optional actions widget. It counts the footer's height in place() and pads the footer's row by the scroll bar width when the sheet scrolls. A test should check that the editor has no buttons after the row is taken, and that the row is deleted along with the editor. It should also check that the buttons stay visible in a short window and line up with the fields.